The WindowTaskTest case that applies a preset line speed from the maintenance page waits up to sixty seconds using a `60s` literal. That literal depends on chrono literals being in scope. The test file should build on its own, with the same sixty-second wait.

After `maintenance.apply()`, the test calls `test::eventuallyInWindow` with a lambda that checks `!maintenance.applying()` and a timeout written as `60s`. That suffix only resolves if a `using namespace std::chrono_literals` (or similar) is visible. Nothing in this file clearly brings one in, so it probably comes in through some header by accident. That is fragile: other nearby files are also gaining the includes they actually use, such as QListWidget and SortListView, and once those transitive paths change, the literal can stop compiling.

I could add a using-directive at the top of the file, but that widens the namespace for one call site. I prefer to spell out `std::chrono::seconds(60)`, which keeps the same duration and is unambiguous wherever it sits. I still need to check that `<chrono>` is reachable, probably through the helper's own header. I also need to check whether other tests in the file use similar suffixes. Behaviour must not change: the wait stays sixty seconds, and the assertions that follow are untouched. Those assertions check the presenter message "Information: 設定成功" and a line speed of 50.